The modal-window scripting helper that lets GUI tests act on dialogs as they open is private to one test file. Other GUI test files need the same behaviour: step through modal windows in order, and fail cleanly if an expected window never appears. Copying the class into each file would drift. The helper should be shareable, with the current tests behaving exactly as before.

The ModalScript class currently lives in this test file's anonymous namespace. It polls on a zero-interval QTimer. For each queued step it checks QApplication::activeModalWidget() with qobject_cast against the expected widget type and runs the action once that widget is visible. If the current step waits longer than 10000 ms on its QElapsedTimer, it reports ADD_FAILURE, clears the remaining steps and closes whatever modal window is on top, so the test cannot hang. Because the class is file-local, no other test can use it. I move it unchanged into its own header, ModalScript.h, and include that header here.

The header has to bring in everything the class uses: QObject, QTimer, QElapsedTimer, QApplication, QWidget, std::deque and std::function, and gtest for ADD_FAILURE. This file may still need some of those includes for its own code, such as SeenBox, so I should check before dropping any of them. The class should not go into an anonymous namespace inside the header. Defining it inline in the header is enough. The existing tests that use On<...>() and Done() are the regression check. They must behave identically, including the timeout path.

A related cleanup elsewhere gives ResolveCodepage a single definition instead of duplicated copies. It doesn't touch this file.